Unpacking the base game trusts the archive too much. An entry whose data runs past its declared size keeps being written until its stream ends, so a few bytes of archive can fill the disk. An archive that needs more room than the volume has is not refused up front. A write that fails midway, for example on a full disk, can leave a truncated file under the entry's name, in place of a working older file. Unpacking should stop at the declared size and refuse what cannot fit before writing anything. A failed entry should leave the old file and its permissions intact, and report the system's own error.

The entry reader currently trusts the decompressors to stop. For deflate and stored entries it hands back whatever zip_fread produces, and libzip compares the length with the header only once the stream ends. The zstd path keeps a produced counter and returns "CRC error" once that counter passes info.size. It checks only after the chunk is already decoded, and the message says nothing about the real cause. So an entry that declares 10 bytes but inflates to 200000 zeros gets written out in full before anything complains. That is how a small archive can fill the disk.

I want the reader to cap every request at one byte beyond what remains of the declared size, counting delivered bytes. If a read returns more than remains, it fails with "Entry data is longer than its declared size" before any excess reaches the writer. One spare byte is enough to tell an overlong entry from one that is exactly full. A separate pre-scan would mean decompressing everything twice. The same rule covers deflate, stored and zstd, so the old zstd-only check can go.

Stopping at the declared size does not help when the declared sizes themselves are absurd. So the unpack step should add up what the entries declare and compare it with the volume's free space before it creates any file. A zip64 entry declaring 2^60 bytes must fail with a message starting "Not enough free disk space: the base game needs 1.00 EiB, ". I only pin the prefix, because the free amount that follows depends on the machine.

A failed write is the other half. As far as I can tell, the unzip step probably writes each entry straight to its final name, so a full disk mid-entry leaves a truncated qel.exe where an older game stood. I'd rather write to a temporary beside the target and rename it over the target only when the write succeeds. The copy_file_atomically work for the self-updater goes the same way, with temporaries named ".qel-…". On failure the temporary has to be removed, and the error should be the system's own message, file_too_large in the test. The old file must also keep its permissions, as it did when it was overwritten in place. A fresh temporary would otherwise get default mode bits, so the permissions are carried over before the rename. Execute bits recorded in the archive still apply to new files.

For the tests, make_raw_zip needs a declared_size on ZipSpec so the headers can lie about an entry's size. A file-size-limit helper imposes a small limit, 64 KiB, around the run, which stands in for a full disk. It probably has to ignore the signal the limit raises so the write fails with an error instead of killing the process; that needs checking when I write it. On Windows the tests that need the limit are skipped.

The tests should cover the deflate, stored and zstd overlong cases and the oversized zip64 case. Each one fails with the right cause, leaves no big.bin, and leaves nothing starting with ".qel-" in the directory. A write cut short by the limit leaves "an older game" in qel.exe and nothing else in the tree. Replacing an owner_all file keeps owner_all. The execute-bits test gets a name that also covers the kept permissions.